When a recorder does not answer a suspend request in time, the link gives up on it but never tells recorders to resume. A recorder that did suspend, but whose answer was lost, then waits forever. Timed-out requests should be withdrawn so recorders resume.

Right now `answerMissing` drops the task code from `awaiting_` and, unless the task is `connRunTimeFixTask`, shows `recorderSilentMessage`. Nothing goes out on the bus. A late `msgSuspended` already gets a `msgResume` back, as the tail of the test checks. So I could lean on the late-answer path alone. But that only works if the answer arrives at all. If it is lost, the recorder sits suspended with nobody to wake it. So on timeout I broadcast `msgResume` with the same task code. I use `broadcast` because `suspend` itself broadcasts, which covers any recorder that heard the request. The error prompt stays as it is.

Edge cases: a recorder that never suspended now gets a resume for that task, and a late answer after a timeout produces a second resume. I still need to check on the recorder side that both are harmless. In the test, both the compress and run-time-fix requests time out, in no fixed order. So I check that exactly four messages were sent, that the last two are both `msgResume`, and that their words sum to 1. That last check probably holds because the two task codes are 0 and 1. Other tests that count `bus->sent` after a timeout may need updating.